When the catalogue is copied to a server, we vacuum and analyze it at once, so its first reads use the indexes rather than scanning whole tables. When a machine's log is written to a server, that doesn't happen. Until autovacuum catches up a minute later, the reads that follow scan the tables, and the run measures an unsettled catalogue. That misrepresents a machine whose log would in practice be years old. After writing a log to a server, the catalogue should be left settled, just as it is after a copy. A failure to settle it should fail the run.

At present, Copy_To_Server ends by opening its own connection to the server. It runs "VACUUM ANALYZE" and then a plain "VACUUM", checks that each returns PGRES_COMMAND_OK, and on failure reports "Cannot vacuum the catalogue:" with the connection's error message before returning false. The second pass is there because a vacuum right after a write marks no page all-visible: relallvisible stays 0, and index-only reads still visit the table for every row. In Run, Write_Log writes the machine's log and the run continues straight into reading it back. Nothing settles the tables after that write, so those reads see what a fresh copy would see before its vacuum.

I want the same two-pass vacuum after the log is written. I don't want a second copy of that loop and its error reporting, so I'll lift the connection, the two statements and the message into a helper, Vacuum(server, out), that returns whether both statements succeeded. Copy_To_Server then simply ends by returning Vacuum's result. The comment that explained the two passes moves with the code and is worded for "a write" rather than "the copy", since it now serves both. It also notes that autovacuum would otherwise take about a minute.

In Run, the vacuum only makes sense when a server is in use. I'll guard it with !server.isEmpty() so that runs without a server skip it. It should sit in the same condition as Write_Log, after it, so a failed write never triggers a vacuum, and a failed vacuum returns 1 just as a failed write does. A short comment there should say why: a machine's log is written years apart, so measuring it unsettled would be unrepresentative. VACUUM cannot run inside a transaction block. The helper opens a fresh connection for that reason, but I should check that Write_Log has committed and closed whatever it uses before Vacuum runs.

A test should check that after writing a log to a server the catalogue's tables have planner statistics and a nonzero relallvisible, and that reads take index plans. It should also check that a run with an empty server string never tries to connect. And a vacuum failure should produce the "Cannot vacuum the catalogue" message and exit code 1.